The UART device prefix is spelled out separately from the built-in port table, so the two could drift apart and platform UART detection would no longer match the ports the table maps. The prefix should be defined once. The check for the one- or two-digit index after the prefix should also be shorter, while accepting and rejecting exactly the same names.

Today `IsPlatformUartName` checks against its own `kUartStem` ("ttyS"), while `kBuiltIn` holds the stems used for port numbering. `kBuiltIn[0]` is probably the ttyS entry. I want to confirm that, then use `kBuiltIn[0].stem` and drop the separate constant. This ties UART detection to the table's order, so the first entry has to stay the UART. A comment or test there would help. `DeviceIndex` currently walks the digits by hand, rejecting any non-digit and building the value as it goes. I'd rather check digits with `find_first_not_of("0123456789")` alongside the existing empty, length and leading-zero checks, then call `std::stoi`. Because at most two verified digits reach `stoi`, it cannot throw, and a sign like "-1" or "+1" is rejected before the call. Tests should pin down these cases: "ttyS0" gives 0, "ttyS99" gives 99, and "ttyS", "ttyS01", "ttyS100", "ttyS1a" and "ttyS-1" all give -1. They should also check that `IsPlatformUartName` accepts ttyS names but not ttyACM names.